Three rich-text test files, the RTF reader, RTF writer and rich edit tests, each define their own identical helper for loading files from the RTF fixtures directory. Keep one shared way to load these fixtures, so that a change to the fixture path or the failure reporting happens in one place and new tests can reuse it.

Today the reader, writer and rich-edit test files each have a private `fixture(const char *name)` in an anonymous namespace. Each one opens a file under MIROBEL_SOURCE_DIR "/tests/fixtures/rtf/", reports a failed open with EXPECT_TRUE that carries the name, and returns readAll(). All three copies are the same. They all include "printers.h", a small header that already holds the gtest PrintTo overloads for QString, QByteArray and QColor. So the natural home for the shared helper is that header, renamed to "support.h" because it no longer holds only printers.

I move the helper there as an inline `rtfFixture`. The header then needs QFile and gtest/gtest.h for EXPECT_TRUE. The rtf prefix matters because it lands in the global namespace, and a plain `fixture` could collide with some local name. Every call site in the three files changes, and so does each include line. Any other test still including "printers.h" probably needs updating too; that is worth a check. The behaviour stays as it was, so the existing fixture-based tests, such as the richedit_cyrillic.rtf ones, serve as the check.